In the report form, a message row can be matched to the wrong message. When a server reuses a UIDL for a different message, the row's cache files no longer carry a name derived from that UIDL. The report form still looks rows up by that derived name, so the "This" choices and the pending-id check can attach to the wrong message or find no row at all. Rows should be matched by the file their own header actually has.

In ProcessReportForm, each message row's identity is built with SafeFileId(data->Uidl). That happens once when matching "This" lines to rows, and once, escaped through EscapeFileNameChars, when deciding which checkbox rows sit out because no pending entry names them. That works only while a row's files are named after its UIDL. Once a reused UIDL makes the poll store the new message under a chained id, the row's real files are named after its HeaderPath. SafeFileId then gives the wrong id, or another message's id.

The fix is to use the row's file id everywhere instead of the UIDL-derived one. That is RowFileId(data->HeaderPath, data->Uidl). It falls back to SafeFileId when HeaderPath is empty, so rows without a polled header keep today's ids. The same switch is needed in the row index, in the report-row texts, and in servedMessageRow, which should stop trying the exact UIDL first. A test should put two messages that share a UIDL in the tree and check that each "This" line and each sit-out decision lands on the right row.